The shrink test for the store is meant to check that a station whose file is truncated underneath it, whether halved or emptied, stops with the error report and is never killed by a signal. Today the station signals that it is ready and then carries straight on with its reads and changes, so the truncation lands at an arbitrary point. It may even come after the station has finished. That makes the test racy and weak. The truncation should always fall between the warm-up pass and the rest of the station's work, the way it would between two keys of a user.

Right now `Station` takes only the write end of a ready pipe. It does one warm-up pass, writes a byte, and goes straight into its 20-iteration loop of reading in key order and by number, changing, adding and deleting. The parent reads the byte and then truncates the file. Nothing holds the child back, so the truncation can come before, during or after any of that work. On a fast machine the station may finish before the file shrinks, and then the case says nothing about the cached-map path the test exists for.

I'll add a second pipe, `go`, and have the station block on reading one byte from it right after it writes its ready byte. The parent reads ready, truncates to half or zero, then writes go and closes its end. I rule out sleeps or making the station loop longer, because they only shift the odds. A handshake makes the order exact: warm cache, then the shrink, then the work. `Station` now takes both pipe arrays so the child can close the ends it does not use, `ready_pipe[0]` and `go_pipe[1]`. That second close matters. If the parent process dies, the child's read sees end-of-file instead of hanging, the check `read(go, &c, 1) != 1` fails, and the child exits with code 1. That code is distinct from the 0 and 3 the test interprets. The parent in turn closes `ready[1]` and `go[0]`. `ch` gets the value 1 because the parent now writes it.

What the test should pin down stays the same. For every case of file, half or zero and reopen, the child must not be `WIFSIGNALED`, and its exit must be 0 or the error report. The only difference is that every run now exercises the shrink after warm-up.